The simplex pivot selection loops in TMixObject run on every iteration and cost more than they should. SelectEntering tests the anti-cycling flag on every column, and SelectLeaving does a floating-point division for every positive column entry even when the entry is far above the pivot tolerance. Make both faster while keeping exactly the same pivot choices, so solver paths and results do not change.

In SelectEntering the loop checks `bland_` inside the body for every column. In Bland mode it takes the first column whose scaled reduced cost fails `>= limit`, and otherwise the column with the most negative `d`. I want to split this into two loops, one per mode. The Bland loop must keep the skip test in the exact form `!(reduced[j-1] * scale[j] >= limit)` rather than writing `< limit`, so a NaN product is still taken as improving, just as the old `continue` test let it through. The Dantzig loop stays as it is.

In SelectLeaving each positive entry `a` is skipped when `a <= max(PivotTol * basicSize / columnSize, PivotFloor)`, and that costs one division per row. Instead I compute `least = PivotTol * basicSize` once and accept early when `a > PivotFloor` and `a * columnSize > 4.0 * least`. With a positive `columnSize`, that means `a` is clearly above `least / columnSize`, so the old test would not skip it. The factor of 4 leaves room for rounding, so the fast path never accepts an entry that the division test would reject. Any entry that fails the fast path still goes through the original test. If `columnSize` is zero or negative the multiply test fails for a positive `least`, and the old test decides. Tests should check that entering and leaving choices match the old code in both modes, including entries near `PivotFloor` and near the tolerance, and a NaN reduced cost in Bland mode.